In PgDb::note_write, the set of statements that write a single entry or its items is spelled out twice: once to record touched ids and once to decide whether a write belongs to the hinted transaction. The two lists can drift apart, so a new per-entry statement added to one and not the other would quietly misreport touched ids or set foreign writes wrongly. There should be a single definition, with behaviour unchanged.

Right now note_write has two switches over the same six cases: UpdateEntry, DeleteEntry, InsertItem, UpdateItem, DeleteItem and DeleteItemsOf. The first switch touches values[0]. For InsertEntry and InsertTag it does nothing, and for anything else it sets touched_n_ to -1. The second switch, which only runs when preread_ is set and foreign_write_ is clear, checks whether the same six statements match tx_hint_.map and tx_hint_.entry. If they match, it may record guard_version_ from values[1] minus one and returns. Everything else falls through to foreign_write_ = true. Since the case list is duplicated, I'll pull it into one static predicate, writes_entry, and compute it once at the top of note_write.

I'll keep the control flow flat rather than nest the second check inside the first, so the early return on !preread_ || foreign_write_ stays where it is. The InsertEntry/InsertTag exemption only matters for touching ids. In the hint check they still count as foreign writes, and the new condition keeps that, because writes_entry is false for them. A mismatched map or entry on a per-entry write still ends up setting foreign_write_. Tests should cover three things: touched ids for each class of statement, touched_n_ going to -1 for other statements, and guard_version_ being set only for a matching UpdateEntry when it is still negative.